The vectorised forms of block normalisation and rescaling exist only inside the peak suppressor, as suppressor-specific functions for its 256-sample block. Other fixed-point code that scales a block still gets the slower operator-step versions. The fast forms should become the ordinary block normalise and rescale of the fixed-point library, and the operator-step versions should be kept only as references. Their bit-for-bit check should sit with the library's other fast-form tests, not in the suppressor's test suite.

Today the suppressor header declares suppressor_block_normalise and suppressor_block_rescale, described as forms the compiler vectorises that give the same results for every input. The suppressor test BlockScalingEveryValueAndShift checks them against block_normalise and block_rescale. So the general names hold the slow operator-step code, and the fast code is tied to one caller. I want the fast versions in a fixed-point header of their own, fixedpoint/block_scale.h, under the plain names block_normalise and block_rescale, with the exact step-by-step code kept as block_normalise_reference and block_rescale_reference. The block length then becomes a library constant rather than SUPPRESSOR_BLOCK.

The suppressor declarations go away. Every suppressor call to the old suppressor_ names has to switch to the new plain names, which still needs a look. So does any other caller of the old block_normalise or block_rescale, whose results stay exact but now come from the fast form. I am not keeping two fast copies or aliasing the suppressor names, because that would only hide where the code lives.

The test moves almost unchanged into the closed-form test file beside div_s and L_divide, with the header comment widened to cover it. It still sweeps every int16 value, one block at a time, for shifts -20..20 plus MIN_16, ±100 and MAX_16. It then runs 3000 random blocks with several peaks, stray MIN_16 samples and all-MIN_16 blocks, and headroom values including -3 and 16. For each block it compares both the returned shift and the scaled samples. That file needs its own pick helper, because the suppressor test file probably keeps its copy for the pipeline tests.